Bitmap output can currently go to a caller-supplied stdio stream, and the tool's file writer treats a standard-stream path as a request to write to stdout. We don't want to support that. A stream we didn't open is left unclosed and only flushed, and it may not be in binary mode. It is also a second output route to maintain next to the normal path-based save. Output should only go to files opened by path, which are closed and checked for errors. The bytes written for a saved bitmap must not change.

`CBmpImage` has two ways to emit a file. `WriteDib(std::FILE*)` returns 0 when there is no DIB or no stream. Otherwise it builds the 14-byte-style file header with the anonymous-namespace helper `BuildFileHeader`, fwrites the header and then `m_dibSize` bytes of `m_pDib`, and reports success only if both writes and an `fflush` succeed. It never closes the stream. `SaveDib(const char*)` converts the path, opens a `CFile` for create/write, builds the same header through the same helper, writes both parts, and folds the result of `Close()` into the return value. The stream overload exists to serve stdout-style output, and I am dropping that route. The tool-side `WriteFile` loses its `IsStandardStream` branch at the same time: it always fopens `WritablePath(path)`, writes, and always fcloses, with the fclose result counted.

Once `WriteDib` is gone, `BuildFileHeader` has a single caller. A one-use helper in its own anonymous namespace adds indirection for three writes, so I move its body and its comment into `SaveDib`. The header fields stay the same: the signature, the file size as `m_dibSize` plus `bmp::kFileHeaderSize` narrowed to 32 bits (the comment relies on `m_dibSize` being below 2 GiB), and `m_pixelOffset` as the pixel offset. The early return on a null `m_pDib`, the write-then-close ordering, and reporting a failed close all stay as they are.

Every caller of `WriteDib` has to go, and so does its declaration in the class header. I also need to look at what `WritablePath` does with a standard-stream name, since `WriteFile` now relies on it. A test should save a known image through `SaveDib` and check the signature, the file-size field, the pixel-offset field, and that the bytes after the header match `m_pDib`. A second test should check that a save with no DIB returns 0 and creates nothing.